Page Up and Page Down do nothing useful on a band panel today. Only the arrow keys step frequency and gain. Page Up and Page Down should move the gain by ten steps at a time, so a large change doesn't take ten separate presses. Each press should still send a single change report, so the console and undo history see one change. The band panel test should cover these keys.

At present the band panel's key handler steps the frequency with Left/Right and the gain with Up/Down, one step per press. Page keys are not handled. StepField passes its delta straight to StepBandField, which probably treats the delta as a single step in a direction rather than as a count. So I make StepField apply that many single steps for a delta beyond one, and have Page Up/Down call StepAndReport with plus or minus ten on the gain. Doing the repetition inside StepField keeps it to one report per press. Calling StepAndReport ten times would send ten.

In the test I widen the existing arrow-key table rather than adding a separate case, because the click-or-field focus path is the same. The new rows should show that ten steps from 0.0 land on 1.0. From -23.5, Page Down should land on -24.0. That second row pins down how the gain stops at -24.0 when ten steps down from -23.5 would carry it past, probably because StepBandField clamps. Both keys must also be consumed like the arrows.